Each line-shape profile kind carries its own hand-written render function and separate boilerplate, so its name, fields, human-readable labels, wire tag and reconstruction are spread out and easy to get out of sync. Gaussian should describe itself in one declarative place, the same way as the other profile kinds.

Today Gaussian has an inline render that concatenates "Gaussian { ", field("sigma", k.sigma) and " }" by hand. Every other profile kind does the same, and each also repeats details such as its name and fields that could live in one place. I'm moving all of them to a Descriptor specialization. For Gaussian it holds name "Gaussian", the singular and plural labels "Gaussian profile" and "Gaussian profiles", wire tag 0, and a fields tuple with sigma as a free_field. It also has a remake that rebuilds the profile through make_gaussian(k.sigma), so a stored value goes through the same validation as a fresh one.

Generic code now has to derive rendering and the other operations from the Descriptor. That still needs a look to confirm the output format matches the old render. Gaussian keeps its own extent_rates and similar functions. Tests should pin the rendered text for a Gaussian, the wire tag 0 round-trip, and that remake rejects a sigma that make_gaussian would refuse.